When the run log opens and clears out old month folders under "log", a month entry that is really a symbolic link to another directory should not cause that directory's contents to be deleted. The link should go, and the files it points at should stay untouched.

When RunLog::instance().open() is given a date, it prunes month folders older than the retention window. A neighbouring test shows that a month folder holding a subfolder is emptied but kept, so the clean-up probably walks into directories and removes their contents. If it does that through a link, it would wipe whatever the link points to, possibly far outside the log tree. The likely fix is to check whether an old month entry is a link before recursing, and to remove only the link when it is one.

I'll pin this down with a test. It creates "elsewhere/precious.txt" and links "log/2017.01" to "elsewhere", then opens the log at May 2017. It expects that precious.txt still exists and that "log/2017.01" is no longer a symlink. The removal code still needs a look for other recursive paths, such as subfolders inside a month that are links.